The JSON summary from `build --json` writes markup bytes above 0x7F as `\u00XX` escapes. Another command that emits JSON turns the same bytes into Latin-1 characters encoded as UTF-8. The two JSON outputs should encode 8-bit text the same way, as UTF-8, so consumers see consistent strings.

Today there are two copies of `JsonString`. The one in the build summary escapes quote, backslash, `\n`, `\r` and `\t`. It writes any other byte below 0x20 or at or above 0x80 as `\u%04x`. The copy in the resource-listing command handles control bytes the same way. For a byte of 0x80 or more, it instead emits a two-byte UTF-8 sequence, `0xC0 | (c >> 6)` then `0x80 | (c & 0x3F)`, which is the Latin-1 code point. Both are valid JSON for the same character, but the bytes differ between commands. Keeping two copies invites exactly this drift.

I'll move a single `JsonString` into one shared place, keeping the UTF-8 behaviour. Both sources will include it, and the declaration comes out of the `BuildSummary` header. The new source file probably has to be added to the build. Control bytes should still be `\u`-escaped. A test should build markup containing `caf\xE9` and expect `caf\xC3\xA9` in the JSON.